The editor's shared test helpers have grown a layer of small wrappers that are each used by only one or two tests: separate whole-screen and area variants of the same grab and fill, a pixel counter, a colour mapper, a one-off key pusher and "message alone" renderer, a global for recorded waits, and a named queue-limit constant. The header reads as a long list of near-duplicates, and the character-to-key table in the typing helper is a long chain of special cases. I want a smaller, plainer set of helpers with the same test coverage, so the support code is easier to read and maintain.

Right now the support file exposes a lot of surface. `recordedDelays` is a global declared `extern` in the header, even though only `recordDelay`, `EditorTest::SetUp` and `EditorTest::run` touch it. `holdKeys` is a protected member of the fixture, yet it needs nothing from the fixture. `pushKey` exists for a single prompt test. `messageAlone` is used by a single save test. `grabScreen` and `fillScreen` are just `grab` and `fillArea` over the whole surface. `rawColour` wraps `SDL_MapRGB`, and `countOf` duplicates `std::count`. `EVENT_QUEUE_ROOM` is a named constant for a limit that only `queueEvents` checks.

My plan is to collapse these rather than add more. `recordedDelays`, `recordDelay` and `holdKeys` move into an anonymous namespace in this file, since no test needs them directly. `grab` takes default arguments covering the whole screen, and `fillArea` becomes `fill`, with the colour first and the area as trailing defaults, so one function serves both uses. The single-use helpers go away, and their callers inline them. The prompt test puts `keyPress(SDLK_a, 'a')` at the front of its `queueEvents` list. The save test fills black, draws the message with `drawTextAt` and grabs the result itself. The render tests use `std::count` and `SDL_MapRGB` directly. The 127 limit moves into the assertion message in `queueEvents`, where it explains itself.

In `SetUp`, clearing `recordedDelays` is redundant because `run` clears it before every pass. I'll drop it from `SetUp` and fold the event-drain loop into a `for` statement.

The typing helper has one risky edge. SDL 1.2 keysyms for lowercase letters, digits, space and backspace equal their ASCII codes, so `tolower` of the character yields the key for letters and digits. Uppercase letters land on the same lowercase key they mapped to before, and space and backspace pass through unchanged. `'-'` still needs its special case on `SDLK_6`. The failure check is now "not alphanumeric and not one of space, backspace or dash". That must accept exactly the characters the old chain handled. The unicode field stays the raw character, so typed text should reach the prompt unchanged.

Defaulting `grab` and `fill` to `SCREEN_WIDTH` and `SCREEN_HEIGHT` assumes every whole-surface caller passes a screen-sized surface. `grabScreen` used the surface's own `w` and `h`, so I need to check that the expected surfaces built in `expectScreen` and elsewhere are full-screen. They probably are, because `screenDifference` already compares full-screen grabs. `std::count` returns a signed difference type, so the comparisons against `side.size()` need a cast to keep them warning-free. `SDL_MapRGB` returns a `Uint32`, so where a `Uint16` is kept I'll cast explicitly.

The header has to lose the removed declarations and gain the defaults. Every caller of the old names must be updated: the render tests, the save test and the prompt test at least, and probably others that still need a search. No test behaviour should change. The real check is that the whole suite compiles against the slimmer header and passes as before. The typing and prompt tests confirm the new key mapping, the save test confirms the inlined message comparison, and the render tests confirm the default-area grabs match the old whole-screen ones.